Firmware packets that arrive over the control protocol's "update rx" / "update tx" are all fed to the upgrade receiver as one anonymous stream. Packets from two different senders can interleave into a single image. Each sender's upload should be treated as a transfer of its own, so that a second uploader cannot corrupt or hijack a transfer that is already running.

Today Main_Protocolserver_onImageRecv converts the protocol packet into an UpdatePacket_S. It derives u16Seq from count minus one and passes the length and data, then calls ImageRecv with MAIN_StopAll and UPDATE_KIND_FIRMWARE. Nothing about who sent the packet reaches the receiver, so the receiver cannot tell one control-protocol uploader from another. The receiver is gaining channel ownership: a transfer belongs to the channel of its first packet, and other channels are refused until it goes idle for UPGRADE_IDLE_MS. With that in place, I should pass a per-sender channel rather than fall back to plain ImageRecv, which counts as the web channel.

The protocol server thread now records the sender's IPv4 address and port in host byte order, or 0 when the sender is not IPv4. update_rx_tx copies them into PROTOCOL_IMAGE_PACKET_S. Here I build the channel with Upgrade_SenderChannel from u32SenderIp and u16SenderPort and call ImageRecvOn. Non-IPv4 senders all share id zero, which is probably acceptable. The LAN test should pin down the following. The first packet creates /tmp/upgrade/webupdate.bin, and a middle packet appends to it. A packet whose length exceeds its data is refused and leaves the file intact. The last packet runs the check, refuses a non-image, deletes the file, and leaves the board un-reset.